A captures folder's name can be saved to the settings file in a form that reads back as something else. A line break in the name ends the line, so the rest can be read as a separate entry such as `scale = 4`. Blanks at either end are lost, and a name with a NUL or non-UTF-8 bytes does not survive either. Saving should refuse such a name with one line naming the entry, and leave the file as it was. Reading a `captures` line that holds a NUL should keep the default and report why.

Today `writeSettings` writes `settingsText(options)` whole, with no check. On reading, the `Path` case of `setOption` rejects only empty text. Lines in the file have no quoting. The library ends a line at LF and at CR, and it drops the blanks at either end of a value. So a `capturesFolder` holding "\nscale = 4" gets a new entry, and " /tmp/a" comes back trimmed. On the reading side, a NUL inside a path is taken as it is, even though the system would cut the name at that point.

One fix would be to invent an escaping or quoting scheme for values. I don't want that, because files written before, and the library itself, would read the quote characters as part of the name. What I will do instead is build the text, read it back with the same code that reads the file, and compare every option in `optionTable()` with what was asked for. If any differs, I refuse and write nothing. This covers LF, CR, leading and trailing blanks, and NUL. It also covers Latin-1 bytes, because a line that is not UTF-8 is left out, so the value comes back as the default. To make this work, `readSettings` has to be split so the parsing runs on a string; that becomes `readSettingsText`, and file loading stays in `readSettings`. `setOption` also has to reject a NUL in a path, or a NUL name would read back as itself. The header comment for `writeSettings` should say that such values are refused.

For tests, the read-side table needs a case for `captures = /tmp/a\0b`. It should yield a single "not a folder's name; the default is kept" line, and the following `mute = on` should still be read. The round-trip test should set `capturesFolder` to an awkward name the file can still hold: a tilde, a `#`, an `=`, an escape sequence, and a trailing UTF-8 no-break space. It then checks that the name comes back unchanged. After that, each unrepresentable name (LF, CR, leading space, trailing tab, NUL, Latin-1) must produce exactly the refusal line naming `captures` and the quoted value, and the file's bytes must match what was there before the attempt. For that, `path` moves out of the loop so the earlier write can serve as the baseline.

In the folder-in-place-of-file test, I'll also tidy the spot where the fresh `Options` is declared so it sits ahead of the comment and is plainly reset. That doesn't change what the test checks.